When a panorama is built from 16-bit photos, the export panel gives no way to choose whether PNG and TIFF files keep 16 bits per channel. The save panel can show only one check box, and that box is already used for keeping photo metadata. The panel should be able to show several check boxes, and the export panel should offer the bit-depth choice beside the metadata choice and remember both.

Today the Qt save panel reads one optionTitle, optionChecked and optionToggled from the request. It adds a single QCheckBox to the dialog's grid layout, and only when the title is not empty. Adding a second choice by copying those three fields would be clumsy, and more choices would keep piling up fields. I am replacing them with an ordered list of option entries, each with a title, an initial state and a toggle callback. The panel then appends one check box per entry, each in its own full-width row below the summary, and connects each box's toggled signal when it has a callback. An empty list simply adds no boxes, which replaces the old empty-title check.

The spec struct needs the new option type and the vector. ExportDialog has to push the metadata option first and add the depth option only when the source reports it is deep. The test dialog service has to take a list of ticks per panel, matched to the options by index and stopping at the shorter of the two lists. It should call a callback only when the tick differs from the option's initial state. The existing metadata test should pin down that an 8-bit panorama gets exactly one option and that the remembered state carries over to the next panel.